Several UI tests bring up the main window with the same hand-written sequence: create it on a temporary program folder, check that startup succeeded, clear the starting-up flag, show it and wait for it to be exposed. Each copy can drift from the others. Tests should share one way of starting and showing the main window so that startup is done consistently everywhere.

Right now this test builds a TForm1 on a ProgramState and calls FormCreate with folder.path(). It checks the returned Status with QVERIFY2 and its message, sets state.app.StartingUp to false, and later calls show() and waits with QTest::qWaitForWindowExposed. The same steps are probably copied into other tests, so I want one support helper, startMainWindow, that takes the window, the state, the folder and a choice of how far to go (MainWindowShown::Exposed here). It returns a bool the test can QVERIFY. A test base class or fixture could work too, but a free helper fits alongside the existing support headers, like WindowTestScope.

The order changes a little. The window is now shown and exposed before the HelpCommands openUrl stub is installed. That should be harmless, because nothing opens a URL during show, but it is worth a check. The helper still has to pass along the FormCreate failure message, or failures get harder to read. The other tests that repeat this sequence should move to the helper as well. The existing test then shows that startup, clearing StartingUp and exposure all still happen.